In Responsibility, headInUnit and ownerAbove each carry their own copy of the same bounded, memoized walk up the parent chain. Only the stopping and continuing rules differ. The duplicated loop makes both harder to read and easy to let drift apart. This should be a pure refactor with no change in behaviour.

Today headInUnit and ownerAbove run the same loop. Each starts at a node and is capped at longestChain steps. Each checks its memo first (m_heads or m_above) and, on a hit, takes the stored answer. Otherwise it records the pid. It then either finds an answer, gives up, or moves to a parent. At the end it stores the result for every pid it passed. The only real difference is the per-node decision. In headInUnit that is startsOwnApp, or else the in-unit parent check. In ownerAbove it is mayNeverOwn for a dead end, or else an app or appUnit process whose owner() is the answer.

I'll pull the loop into a private template, walkUp. It takes the memo and a step callable that returns a small WalkStep holding an optional answer and the next parent. A null parent with no answer means the walk stops empty. A template keeps the lambdas inline, with no std::function overhead. The header declares it, and the definition sits in the source file before both callers, so it instantiates there. Behaviour has to stay identical. That covers the longestChain cap, the memo hit ending the walk, a dead end caching nullopt for every walked pid, and the found path. The walk should stop as soon as there is an answer. Tests should confirm that both functions return the same results and fill their memos as before.